When a manager fixes an imported sale by hand in the central database, in something the terminal never changes (an order's work day, the bill a payment or a sold line belongs to), the next time that terminal's file is read the end of day refuses the terminal. The terminal stays stopped, and the manager is told to undo the change and run again. That punishes a legitimate correction. If the terminal still has the sale exactly as it was imported, the manager's change should stand, anything new the terminal wrote should come in, and the notice should say what was kept and where to see it. Only when the terminal changed the same thing differently should it be refused, with a way out that loses nothing.

Today the conflict pass looks up each staged row's key in the central table. The first row of each terminal whose identity columns differ (a line or payment under another order or bill, an order with another Fecha_Trabajo) becomes a DayConflict marked central, and the rest are only counted in it. `Run::refused` then adds the raw text "La terminal … trae el registro de Comanda (ID_Comanda 502) de Fecha_Trabajo …". For Comanda and Pago only, it also adds advice to put the central row back as the terminal brings it. The existing test pins exactly that: TERRAZA19 is refused, sale 504 is not imported, and the way out is to revert the manager's day change. The manager's correction is lost as the price of getting the terminal in.

The cause is that the comparison has only two sides, staged and central, so it cannot tell "the manager changed it" from "the terminal changed it". The key fact is a third state: the row as it was imported. If the terminal's copy still equals that, nobody but the manager touched it, and the central row is simply the truth. I want `conflicts` to get the central differences per table, each marked with whether the terminal has it as imported. The as-imported ones go out through an optional `kept` list instead of becoming conflicts. Only the rest stay refusals. I considered simply letting central always win, but when the terminal also moved the line to another bill, one side's change would vanish silently. I also considered keeping the refusal and only softening the wording, but that still forces the manager to undo a valid fix.

The kept changes have to reach the notice only for terminals actually imported. I plan to hold them per terminal in the run, `changesKept_`, and emit them through `record_.addKept` in `recordNewNumbers` alongside the renumbered lines. I also clear them there, the same way given numbers are dropped for a terminal not imported. `collectOne` should call a `refused` that takes the import and returns the remaining conflicts, so the single-terminal path and the whole close share one decision. The message should name the sale the way the site sees it: terminal value, central value, "y así quedó", and which report shows it. The refusal text needs the same treatment, in place of table and column names.

The terminal's file is read again along three paths, and each should keep the change. The first is the run that serves a terminal alone after a close could not replace it. The second is a close killed after commit and finished from another station. The third is a late collection inside the close that imported it. There are also renumbered sales: TERRAZA19's 99500 becomes -1 centrally because CAJA01 also sold 99500, so the "as imported" comparison and the notice must use the terminal's number and say "(-1 en la base central)". Payments and sold lines need the bill case, not only orders' days.

For the refused case, both sides move line 191, centrally to bill 3 and on the terminal to bill 2. The notice must describe the line in site terms and keep the changed-advice. TERRAZA19 must stay unserved, and every sale already central or on the terminal must still be accounted for. The way out is to set the line centrally as the terminal has it, run again (served alone), then redo the manager's change. After that, nothing is lost and the next day closes cleanly.

The tests should be table-driven over the four kept cases. Each builds the expected sales from a scratch copy of TERRAZA19's file with the writes and the change applied. Each then checks the exact notice boxes, that TERRAZA19 is served, `expectJudged` against the expected set, and `expectNextDayClean`. A second test covers the both-changed refusal and its way out.